Skins refer to their files in whatever letter case they like, and on Windows those names still resolve. Here, a system path such as "C:\DIR\F.TXT" fails to find a file stored on the host as "dir/f.txt". The same lookup should succeed here too.

Right now toHostPath only maps the drive letter and separators through drives().toHost, so the host path keeps the case the caller wrote. On a case-sensitive host file system, a differently cased name points at nothing. fileExists, and probably directoryExists and the shell's file lookup, all go through toHostPath. So the cheapest fix is to make toHostPath itself the case-insensitive boundary, not patch every caller. I'll pass the translated path through a case resolver in a separate CaseResolver header. It returns the path unchanged when it exists as written and only otherwise walks the components matching names regardless of case. That keeps the common path cheap and leaves nonexistent paths usable for creation.

The header comment on the shorthands should say this. The test should pin down that an all-uppercase path reports as existing, and that a mixed-case path maps to the host path in its real on-disk case, root plus "/dir/f.txt".